Parsing a long JSON array of objects through the depth-bounded parser, `parseJsonOrThrow`, slows down sharply as the array grows, far more than its size justifies. A number too large for a double is also not reported like other bad input: the error that escapes is a different kind, not `JsonParseError`, and its message quotes the digits from the input. I want parsing to take time roughly proportional to the input size. The depth limit, the "at byte N" syntax message that never quotes the input, and the comment option should all keep working as they do now, for both `nlohmann::json` and `ordered_json`.

Today `parseJsonOrThrow` calls `BasicJson::parse` with a parser callback. The callback throws a private `DepthExceeded` tag when an object or array starts at a depth of `maxDepth` or more. A catch turns that tag into a `JsonParseError` with the depth message. A second catch handles `nlohmann::json::parse_error` and replaces the library's message with "JSON syntax error at byte N", because the library's own text quotes the last token read.

The slowdown comes from using the callback at all. With a callback installed, nlohmann's parser rescans the enclosing container after every object ends, so a long array of objects costs quadratic time. The plain parser does not do this, but it cannot stop a container from opening past the bound. The number problem is separate. A float that overflows is reported through an out_of_range exception, not parse_error. The old catch misses it, and the digits leak out in the message.

`checkJson` already walks SAX events and counts depth, so I follow the same approach. I add a builder, `BoundedBuilder`, for `sax_parse` that builds the value itself in one pass and refuses a container when its start event arrives. It keeps a stack of pointers to the open containers. A scalar either becomes the root, is emplaced into the array on top of the stack, or is written into the slot that the last `key` event made with `operator[]`. `open` checks `stack_.size() >= maxDepth_` before it pushes. That is the same bound as before: the callback saw 0 at the top, so with `maxDepth` 1 a single top-level container is allowed and anything nested inside it is refused. I keep the clamp of `maxDepth` to at least 1. `parse_error` records the syntax message only if nothing is recorded yet, so a depth refusal is not overwritten. It returns false, so `sax_parse` reports failure and I throw `JsonParseError` with the recorded problem. If the problem is somehow empty, I fall back to "invalid JSON". Exceptions are no longer used for control flow, which lets me drop `DepthExceeded`. I move the syntax text into a shared `syntaxMessage` so that `checkJson` and the builder produce identical messages.

The stored pointers need care. The stack holds a pointer to an element of a parent array or object. While a child container is open, nothing else is added to its parent, so a reallocation of the parent cannot leave a dangling pointer on the stack. The parent grows only after the child is popped. The same holds for `member_` with `ordered_json`, whose object storage is a vector: the pointer is consumed by the very next value event, before any other key can be inserted. Strings and binary values are moved from the event arguments rather than copied. For floats I use the parsed value and ignore the original text.

I need to confirm that nlohmann's SAX path reports an overflowing number through `parse_error`. If it does, the builder turns it into the positional syntax message and the digits never reach the caller. Callers such as the traffic totals reader go through `parseJson`, which probably wraps this function. Their behaviour should stay the same, apart from the faster parse and the uniform error for numbers out of range.

Tests should cover these points. An out-of-range number such as `31337e99999`, inside an object and inside an array, fails with "JSON syntax error at byte " and without "31337". The same input throws `JsonParseError` with `ordered_json`. Existing tests for depth limits, syntax positions and comments must keep passing. A long array of small objects should parse quickly and round-trip exactly. That includes key order for `ordered_json` and a top-level scalar.